Once the server has welcomed a session, the retry hint never appears again for that session. A user who later types "/server" to a wrong or unreachable address gets only the bare failure and no advice on how to try again. The hint should appear for any run of failures that does not start with a lost connection.

Right now ReportConnectFailure prints the ConnectFailed line with host, port and error text. It adds ConnectRetryHint only when neither m_everWelcomed nor m_lossReported is set. Welcome sets m_everWelcomed and nothing ever clears it. So the hint is a first-connection-only thing. That is the wrong test. What should decide it is whether this run of failures began with a lost connection, since a loss reports itself and is retried on its own. m_lossReported already carries that, so the condition should rest on it alone. I could reset m_everWelcomed on a new "/server" instead, but that keeps two flags that mean nearly the same thing.

m_everWelcomed then has no readers left. I'll drop it from Welcome and from the member list, and reword the comment on the ReportConnectFailure declaration, which still talks about the server never having welcomed this session. The existing outage test should still see no hint after a loss, but its message should now give the loss as the reason. A further test is worth adding: after a welcome, a new "/server" to a dead port should show the hint once. I need to check where m_lossReported gets cleared so that this case is really reached.